The test hook that is meant to hold the search index's paragraph layout runs before the layout is even requested, so another caller can do the layout first and the test never holds it. Tests need a reliable pause at the start of the actual layout.

Right now ensureBuilt wraps _build in std::call_once, so the first caller lays the paragraphs out and the others wait. The view model's background job calls its _beforeIndexBuild hook first and only then calls ensureBuilt. That hook runs whether or not this job ends up doing the layout. A search's match probably also reaches ensureBuilt on another worker and may win the call_once. In that case a test blocked in the hook is not holding the layout at all.

I'll give ensureBuilt an optional std::function parameter that runs inside the call_once lambda, before _build. It then fires only for the call that really lays out, and any other caller waits behind it. Capturing the function by reference is fine because call_once runs synchronously. A nullptr default leaves existing callers as they are. The view model then passes its hook straight through instead of calling it itself. A test should block in the hook, start a search, and check that the search waits. It should also call abandon while the hook is held and, after release, confirm that _build still stops early.